Every designer command that opens a data module repeats the same argument handling: pulling out `--package`, rejecting unknown options, checking the operand count and falling back to the default package. The messages and rules drift from command to command. Opening a module from the command line should behave the same way in every command, starting with `structure`.

RunStructure copies its arguments and calls TakeOption for `--package`. It throws EBadInput when there is no module file, takes the front argument as the file, and calls NoMoreArgs for "structure". It falls back to DefaultPackagePath and then opens a TModuleSession through OpenModule(packageFile, moduleFile). drop, check, verbs and verb each carry their own copy of this preamble with slightly different wording. check even catches its own errors to return kCannotCheck. I'll move option parsing, operand validation and opening into a shared CommandModule layer. There, OpenModule takes the TArgs and returns a TDesignModule, and each command only states what it does with the module.

For structure the body shrinks to opening the module and building and printing the TSprigTree from module->Root(). Structure's usage rules, such as one operand and `--package` being allowed, now have to live in the shared layer, probably as a per-command declaration. That still needs checking. Tests should pin down that `structure` with no file, extra operands or an unknown option still exits with bad input. They should also check that `--package` is still honoured and that the printed tree stays the same.